The play buttons beside a search result in the find view show up, but clicking them probably does not play the recording for the hit. The lesson-line button should play only that line's stretch of its lesson recording and stop at the line's end. The slang word and slang example buttons should play the matching slang recordings. When a hit has no recording, clicking should do nothing: no error box and no change to what was playing before. Without this, searching for a phrase never lets the learner hear it.

The find tests already check that the slang buttons, sbSearchResultSlang and sbSearchResultSlangExample, become visible for a slang hit and that the labels fill in. Nothing yet checks what sbPlaySearchResultVMR or the slang buttons do when clicked. I expect the handlers are missing or empty, so I need to wire each one to the session's shared MediaPlayer and play the right file over the right range.

For a lesson hit, the player should load the lesson's recording and play from the line's start to its end. In the fixture course, "How are you" is the second line of lesson 1, from 1200 to 2100 ms in Lessons/Lesson1/Lesson1.mp3. I want playback to stop exactly at 2100, leaving the position there rather than running on or jumping back. For slang, the word button plays Slang/<SNO>.mp3 and the example button plays Slang/<SNO>-1.mp3. I am reusing the existing player and not starting a second one, so the rest of the app still sees one consistent player state.

The awkward case is a phrase with a blank SNO. Phrase 2 ("trip") has no SNO, and Slang/2.mp3 does not exist. The lookup probably falls back to the phrase number, so I need to check how the file name is built from a blank SNO. When the file is missing, the button should not raise a message box and should not replace the loaded file. Finding out that a file is missing in normal use is not an error to report.

The test needs real audio. I will use AudioFixtures::writeTone to write short MP3 tones into the course folder: a 3600 ms lesson file, which covers the 2100 ms end, and two 300 ms slang files. I will reach the player through m_main->session().MP(), which needs CourseSession, MediaPlayer and QDir included. The test should pin down four things: the loaded file name for each button, that the lesson hit reaches position 2100, that the player then reports Stopped with the position still 2100, and that clicking slang on the "trip" hit leaves Slang/12-1.mp3 loaded with m_dialogs->boxes empty.